Page reports can only bind field items to tables of the data module or to rows held in memory. Some reports need to print fields from records the report itself holds as values. Items should be able to name such a record the same way they name a table, as "record.field". A report should also be able to run its detail band over a set of such records.

Today each ReportBand gets only the TableResolver from PageReport, and addField resolves the part of "table.field" before the dot through that resolver. If no table matches, it throws ReportDefinitionError. A record the report owns as a value has no way in. I want PageReport to keep a map from name to const Record pointer. Every band, including those made by addDetailBand, gets a reference to that map. addField then tries the table first and falls back to the named record.

Passing the map by reference, not by copy, matters. The bands are built in the constructor, before a derived report has registered its records. A reference to namedRecords_ lets records added later still resolve, as long as they are added before the items that name them. This does not mean namedRecords_ must be declared before bands_, since the bands are built in the constructor body, after every member exists.

A test should pin down three things: "record.field" binds to the record, a table of the same name still wins, and an unknown name still throws.